Forms that are not dialog-class windows, tool-window forms for example, do not respond when the dialog manager sends WM_NEXTDLGCTL. The dialog manager uses that message to move to the next or previous control or to a specific one, so tabbing between controls goes nowhere. The form should handle the message and move focus the way a real dialog does.

RouteToElement has form-level cases, such as WM_HOTKEY calling RaiseHotKey when a form is present. Everything else falls through to std::nullopt, which probably means default processing. For a plain window class, default processing of WM_NEXTDLGCTL does nothing, because only the dialog window procedure implements it. I'll add a WM_NEXTDLGCTL case. When there is a form, it moves focus and returns 0. Otherwise it still returns std::nullopt.

The message has two forms. If LOWORD(lParam) is nonzero, wParam is the target HWND. If it is zero, wParam picks the direction: nonzero means previous and zero means next. In that case I resolve the target with GetNextDlgTabItem from GetFocus(). If the result is null I do nothing.

I prefer focusing through the wrapper when ElementRegistry::FindByWindow finds a GUIElement, so any element-side focus bookkeeping runs. If no wrapper is found, I fall back to SetFocus. I'm keeping this separate from the existing MoveFocusByTab because the direction and target come from the message parameters.

Tests should cover three cases: forward, backward, and explicit HWND with LOWORD(lParam) nonzero. They should also check that a non-form window still gets std::nullopt.